The dialogs paint their background, accent title band and border themselves, each inside its own paintEvent. Because of this, nothing outside a dialog can know what a dialog looks like. The look of each screen should be stated once, as data, so that every dialog (this bus-copy one included) describes its parts in the same way and the painting stays the same.

Right now dlgBusCopy::paintEvent calls paintDialog(this, Band). That function opens a QPainter and fills the window colour, fills an accent band of height Band across the top, and draws a one-pixel buttonBorder frame. This knowledge lives only in the paint code, so nothing can read it back. The shared look module now offers dialogParts(band), which returns the same background, band and frame as a ScreenParts::Parts value. A dialog states that value once, from its constructor, with ScreenParts::state, right after setFixedSize. Its paintEvent then just calls ScreenParts::paint(this).

I follow the same pattern the other dialogs use instead of keeping a private paint routine, so every dialog goes through one path. Band is above zero here, so the band is still pushed into the parts. The zero-band case belongs only to screens like wTechEtatModule. A test should check that the painted dialog still shows the window fill, the accent band of height Band and the border, and that the stated parts can be read back for this widget.